The end-to-end program screen tests check too little and lean on a default. The F10 save test looks only at the size of db.log and its first line, so a wrong file id, operation or status on any later row would pass. The Esc test answers the "Sortir i perdre els canvis?" question with a bare Enter. Both tests should pin the behaviour exactly now that the write-back is being reworked.

In AnEditSavedWithF10IsThereAtTheNextStart I check that db.log is 14 times 33 bytes long and that the first line reads " 501 2 0 \r\n". The write-back is being reworked: its writes are counted across deletes and inserts, and it waits out another station's transaction. So a later line could carry a different operation or a lock status while the size stays the same. I'll build the exact expected text, that same line 14 times, and compare the whole log to it. That pins every row to file 501, Insert and status 0, and the length comes with it.

In EscAfterAChangeAsks the test already expects ◄No► on screen, but it answers with Enter alone, which holds only while No is the focused choice. I'll type "n" and then Enter so the test picks No itself. The rest stays as it is: the dialog must go away, "AL      Canviat" must still be on row 4, and a second Esc follows. Whether "n" alone already answers the question, or only moves the focus, is something I still need to check in the dialog code.